Every run reads the extended attributes and ACLs of every regular file on both sides again, even for files the last run left as they are. On large trees that is slow. Those reads should be skipped for files that have not changed since the last run, so comparing folders goes faster.

Right now compareFolders checks that the source is present and takes the folder locks, then calls readStartFolderTrees on both volumes. During that walk, readFolder asks hasCopiedAttributes for each regular file. The other pieces are in place or nearly so. The plan carries a lastRun callback, volumes have rememberLastRun, and the listing can mark a file AsLastRun from a LastRunLookup. The missing step is inside compareFolders. Once both volumes are open, and before the first read, it has to call plan.lastRun(*sourceVolume, *destVolume) and hand each side its part of the result. The volume contract requires the memory to arrive before the first read, so the call goes after the locks are taken and before readStartFolderTrees.

The callback takes the open VolumeAccess of each side, probably so it can match files by identity on each volume. That is why it cannot be resolved earlier, in planRun. When plan.lastRun is empty, nothing is handed over, and the listing asks for attributes exactly as it does today. A volume that does not override rememberLastRun simply ignores what it is given. A test should check three things: files reported as left unchanged come back AsLastRun without any attribute read; other files still get Some or None; and a plan with no lastRun gives the same trees as before.